Saving a large page list through graba_lista is slow. A page can hold hundreds of thousands of short texts. Today each text and each separator is handed to the kernel as its own piece of a scatter write, so the write cost grows with the number of texts, not with the number of bytes. The saved file must stay byte-for-byte identical: every text, each followed by the separator when there is one, written atomically as before. Only the time spent writing many small texts should drop.

Right now graba_lista builds a vector of iovec entries. Each non-empty text gets one entry, and each separator gets another when the separator is not empty. Every time the vector reaches 8 * IOV_MAX entries, it goes to escritura.escribe. With a list of hundreds of thousands of tiny strings, that makes hundreds of thousands of iovecs, and the kernel's cost per element is far larger than the cost of copying a few bytes. Fewer system calls is not enough; the number of descriptors is the real cost.

My plan is to stop using iovecs and collect the texts into a std::string staging buffer reserved at about a megabyte plus slack. When the buffer passes a threshold I flush it with a plain (pointer, length) write. Copying everything into the buffer would waste time on big texts, so any text at or above 64 KiB skips it: I flush whatever is already staged, then write the text straight from its own memory. That keeps the output order correct. The separator always goes into the buffer after the text, whether the text was large or small. I also drop the std::vector<iovec> path. This depends on EscrituraAtomica having a pointer-plus-length escribe overload; I still need to check that it does. If nothing else uses the vector overload, it may become dead.

Edge cases: a null text must act like an empty one, giving length 0 and appending nothing, but its separator is still written. An empty separator appends nothing. If a flush fails partway, the function returns FALSO before termina, as it does now, so the atomic write is left unfinished. A test should compare the file against the expected concatenation for several cases: null and empty entries, texts on both sides of the 64 KiB limit, enough small texts to force more than one flush, and both an empty and a multi-character separator.